Register addresses and Modbus function codes are spelled out as bare numbers in several places: the trend reader, the device exchange code, the readings page and the simulator. Each spot keeps its own copy. When an address changes, or someone is checking which register a value comes from, every copy has to be hunted down and kept in agreement. There should be a single shared definition that all of these places use.

In this file, Reading_of accepts only read-input-register requests, which it detects by checking q[1] against a literal 4. It then pulls the process value and the TE value from file-local constants REG_PROC (0x0011) and REG_TE (0x0013). Each is a float spread over two registers. The device code, the readings page and the simulator each carry their own literals for the same addresses and codes, so nothing forces them to agree. The shared protocol/registers.h header is being brought in across all of them. Here I drop the local constants and use reg::ReadInputRegisters, reg::izm_proc and reg::izm_znach instead.

It would be tempting to just move REG_PROC and REG_TE into a trend-only header. That would still leave a separate copy, apart from the one the device and simulator use. The whole point is that the trend decoder and the device agree through one name.

The values must stay 0x0011, 0x0013 and function 4, so I need to confirm that in the header. Float_at, the byte order and the isfinite/NaN handling stay as they are. A test should feed a function-4 record that covers both registers and check that proc and te decode. It should also check that other function codes and out-of-range starts still give nullopt.